Case-insensitive text handling is written ad hoc in many places. Some spots use the locale-dependent standard routines and others use hand-rolled ASCII loops, so they can disagree on non-ASCII bytes. The virtual-lines setting parser should fold case by the same ASCII-only rule as the rest of the project.

Today ParseVirtualLines strips whitespace and then upper-cases every character through std::toupper. It then compares against "LOOP" and "NONE" and matches the line names from kLineNames, such as "CTS" and "DSR". std::toupper depends on the current C locale, so a byte above 127 could be changed in some locales. The serial-port code and the error scanner instead fold only a..z, and the erase-loader code only a..f. A setting could therefore be normalised one way here and another way elsewhere. The project is gathering these helpers into one shared header, so I use its UpperAscii here rather than keep a private loop or copy the one the serial-port file defines locally. Every keyword I compare against is plain ASCII, so the parse results for valid input do not change.

I leave the std::isspace whitespace stripping as it is. That keeps <cctype> needed. I only add the include for the shared header. A test should pin down that mixed or lower case input such as "loop", "none" or "cts" parses the same as its upper-case form. It should also check that empty input still yields the default VirtualLines.